The data dialog models use a dialog-specific message header with its own text helper and message table. Other code converts Japanese text to the document encoding and shows messages through shared platform facilities. The dialogs should use those shared facilities, so that CP932 conversion and message lookup each live in one place.

In DrillingModel, updateHint turns the UTF-8 hint "チェックONで柱状図の標尺欄に表示" into document text with documentText, which comes from dialogs/DataDialogMessages.h. The sibling models (InSitu, FreeNotes, ObservationNotes, WaterLevel, Geology) use the same helper, and some also use showDialogMessage with DataDialogMessage entries. That is a second, dialog-local path for CP932 conversion and message display. I want every model on the shared platform path: utf8ToCp932 from platform/Cp932Codec.h for literal text, and messageText or showMessage with Message enum values from platform/MessageCatalogue.h for catalogued messages. DrillingModel needs only the codec, but I include both headers so it matches its siblings.

The hint logic stays the same. When ShowInLog is "1" the field is empty, and otherwise it holds the converted text. A test should check that unchecked ShowInLog yields exactly the CP932 bytes the old helper gave, and that checked yields empty. I still need to check whether anything else includes DataDialogMessages.h before I retire it.